The autostart entry that emulates the Windows Run key should live in the user's own autostart folder under the configuration home, not in the system-wide autostart folder. Today, a user who has no autostart folder gets a Run key that cannot be opened, and writing the batch entry fails. The first write should create any missing folders, private to the user, while reading creates nothing.

The test fixture treats root/xdg/autostart, the folder under XDG_CONFIG_DIRS, as the autostart folder. The existing test expects that when that folder is missing, RunKey is unopened, reading gives an empty string, and writeText throws "Failed to set data for 'ZIrudaBatch'". Per XDG, the per-user location is XDG_CONFIG_HOME/autostart, so the fixture's autostartDir() becomes config/autostart. SetUp creates that folder instead of a bare config folder. I keep the system folder reachable as systemAutostartDir(), because some tests probably still need it, and the header comment describes both.

The behaviour to pin down: with XDG_CONFIG_HOME pointing at a path whose parents do not exist, RunKey is open. Reading and deleteValue leave nothing on disk. The first writeText creates every missing level with mode 0700, owned by the effective uid, and a fresh RunKey reads the value back. The read-only-folder case should still be unopened. I also add runInChild next to runUnprivileged, sharing one fork routine that drops to nobody only when asked, probably for tests that need process isolation without losing root.